In the file listing code, the Listing field that holds the directory-plus-mask string used for findFirst and shown in the window title is called searchSpec. That name is vague about what it holds. It should be renamed to say plainly that it is a search pattern, so readers of listFiles understand the field at a glance. Behaviour must not change.

The Listing struct keeps state across a listing's operations. One field is built in listFiles by joining s.listDirectory with s.fileMask. It is passed to findFirst and then upper-cased into the "File Listing for" title. The name searchSpec doesn't say that this is a wildcard pattern rather than a path or a parsed specification. The other fields, like currentName and transferArea, describe their contents more directly. I'm renaming the field to searchPattern, which matches what findFirst takes.

This is a pure rename. The joinPath call, the empty-name check after findFirst and the title text all stay the same, including the comment about the trailing NUL. Other files may still refer to the old name, so I need to search the whole project for searchSpec, including any of the listing's other operations that read it, and update each use. There's no new logic to test. Building the project and running the existing listing behaviour, with both matches and no matches, should show identical titles and the same no-files message path.